Mail text conversion has three flaws. A part labelled with a charset that iconv does not actually know comes out as a run of replacement characters instead of falling back to the usual handling for unknown charsets. NUL bytes in a body are only dropped on some paths, so text can still be cut short for anything that treats it as a C string. HTML rendered to plain text keeps non-breaking spaces, which then look like ordinary spaces but do not match them in search or comparison. All three should be fixed.

Today `Convert` opens its converter through `g_mime_iconv_open` and treats a return of -1 as "unknown charset". The callers rely on that false result to fall back. GMime's cached opener probably does not return -1 for every name iconv lacks; it hands back some converter anyway. Every byte then fails to convert and gets replaced, so the output is all U+FFFD and the fallback never runs. The simplest fix is to call glibc's `iconv_open` directly. I still pass the name through `g_mime_charset_iconv_name` so GMime's aliasing of mail charset names to iconv names is kept, and I close with `iconv_close` to match. Iconv then answers -1 for names it does not know, and the existing check works as intended.

NUL stripping sits at the end of `MakeValid`, after validation and after `g_utf8_make_valid`. That has two problems. `ToUtf8` checks validity and picks its path before any stripping happens. And whatever goes to iconv still carries the NULs. I want NULs gone at the entry points, so I pull the stripping into a small `WithoutNul` helper. `ToUtf8` runs its input through it first and keeps a `string_view` over the cleaned copy, so the rest of the function reads the same. `MakeValid` also strips first and then validates or repairs. The result of `g_utf8_make_valid` from NUL-free input should contain no NUL. That lets me return `valid.get()` without a second pass, since building a `std::string` from a C string would stop at a NUL anyway. Stripping twice when `ToUtf8` hands off to `MakeValid` is redundant but cheap.

For `HtmlToText`, the non-breaking space is layout and not content. After `MakeValid` the text is valid UTF-8, so U+00A0 always appears as the pair C2 A0. A byte scan that replaces that pair with a single space is therefore enough, and it cannot split another character: in valid UTF-8, C2 is only ever a lead byte. I do this before the trailing-space and blank-line trimming. That way an `&nbsp;` at the end of a line is trimmed like any other space, which is exactly the behaviour I want.

Edge cases to consider: a C2 as the last byte is guarded by the `i + 1 < text.size()` check, although valid UTF-8 should never end that way. Empty input passes through every step. It still needs a look whether anything else calls `g_mime_iconv_close` on a converter opened here, and whether other paths depend on the cached opener.

Tests should pin down four things. A bogus charset name must take the fallback path and not produce U+FFFD. A known alias such as latin1 must still convert correctly through `g_mime_charset_iconv_name`. Text with embedded NULs must lose them on both the valid-UTF-8 path and the converted path. HTML with `&nbsp;` inside and at line ends must become plain spaces, with the line-end ones trimmed.